When a theme set is too large to write back, the error about it is built as finished English text inside the theme set file code and then carried along as a std::runtime_error string. File errors elsewhere in the store are moving to codes with arguments, so messages can be worded in one place and, probably, translated. This error should follow the same pattern so the written file error carries the code and the size limit.

Today TThemeSetFile::EncodeReadable throws std::runtime_error when the formatted bytes exceed MaxFileSize, with its message taken from TooLargeReason, which formats a sentence naming the megabyte limit. Write catches std::exception and wraps e.what() into EFileError as a plain reason string. That loses any structure: the caller of EFileError cannot tell this case apart from others except by comparing text. The sibling stores now throw EFileError with a TFileErrorCode and argument list, and RegularFile drops its string helpers, so this file is the odd one out. I will have TooLargeReason become TooLargeToWrite, which returns an ECodedError with TThemeSetErrorCode::TooLargeToWrite and the megabyte count as its single argument. EncodeReadable throws that, and Write catches ECodedError and rebuilds EFileError from the path, Code() and Args(), so the message text is produced once by the shared error text code. The stdexcept include goes.

Catching ECodedError instead of std::exception narrows what Write converts; other exceptions from EncodeReadable would now pass through unwrapped, which I should check is acceptable. The error code enum and its wording still need a look, and any other callers of TooLargeReason must be updated. A test should write a set just over MaxFileSize and check that EFileError carries the path, the TooLargeToWrite code, and the megabyte count.